When a file in the service's state directory is corrupt, as a full disk or a careless manual edit leaves it, the service should cope. That covers a scene that is cut off mid-way and a labels file that is not a JSON object. Today the problem may be reported differently in different places, may include the host's full filesystem path, and may disturb the healthy scenes or block saving labels. Each bad file should be named the same relative way everywhere and never by host path. The HTTP and control-line scene lists should agree. Good scenes should still recall, and labels should be writable again over the broken file.

The service reads its state from a directory holding a scenes folder of JSON files and a labels.json. It exposes that state in several places: the health endpoint's problems list, the HTTP scene list and single-scene read, the line-based control port's "scenes" command, and the labels endpoints. I need to check how each of these handles a file that fails to parse. My guess is they each do it their own way. The HTTP list might skip a broken scene while the control line lists it, or the other way round. An error might carry the absolute path from the parser or filesystem call. And a labels file that never loaded might leave the label store unable to save.

The root need is one view of what is broken, worked out once when state loads and shared by every surface. I want to name problem files relative to the state directory, as "scenes/broken.json" and "labels.json". That is stable, means something to an operator, and keeps out the host's layout. I could scrub paths out of messages in each handler, which is where the code seems to lead. But that is fragile: a new endpoint would skip the scrub. It is cleaner to build the relative name where the problem is first recorded and let the health, listing and read paths use it.

There are several edge cases. A truncated scene must not appear in either scene list, and the two lists must agree exactly. Reading the broken scene by name should say what is wrong, such as a parse failure, with no absolute path. Recalling a good scene must still work while another scene is broken. For labels, a file that is an array fragment rather than an object should count as a problem. After that the store should start empty, not refuse writes, so a PUT replaces the bad file and a later GET returns the new label. I need to make sure the health problems entry for labels goes away or stays harmless once it is rewritten. At minimum it must not block the write.

Other places probably need to change as well. The state loader needs to collect problems with relative names. The control-line scene listing has to use the same filtered set as the HTTP one. The single-scene read has to report the stored problem rather than re-parse and leak a path. The label save needs to overwrite instead of merging into something it failed to read.

The test should set up a good scene, a truncated scene and a non-object labels file, then start the daemon on its HTTP and control ports. It should assert that the health problems name both bad files relatively and contain no trace of the temp state path. It should check that the HTTP list holds only "good" and that the control line returns exactly "SCENE good" followed by OK. It should check that the broken scene's read text has no host path and that recalling "good" returns 200. Last, it should put a label on a transmitter and read it back.